When a recovered copy of a comma- or tab-separated document is restored, it reopens without its original text settings. The titles-in-first-line choice, the encoding and the delimiter are lost, so the next save can write the file differently than before. Restoring should bring these settings back.

Today restoreCopy takes only the copy path, the document path, the kind and an error string. It loads the copy as a native grid file, then calls m_doc.setLoaded with the path and kind. Nothing about how the original text file was read reaches the document: not whether the first line held titles, not the encoding, not the delimiter. For a KindComma or KindTab document, the restored session probably falls back to defaults. A later save to the original path can then change the file. The RecoveryCopy::Found record seems to carry these fields already, so I will pass the whole record instead of adding more loose parameters. The caller in MainWindow::offerRecovery already holds a Found and only needs its call changed.

Inside restoreCopy, I pass titlesInFirstLine to setLoaded for every kind. Encoding and delimiter matter only for comma or tab kinds, so I apply them only there. I call rememberEncoding with the stored encoding. The stored delimiter is used only for KindComma; KindTab gets ',' as its text delimiter, and I still need to check that ',' is the correct fallback for tab documents.

A test should restore a comma copy that uses a non-default delimiter and encoding, save it, and check that the saved bytes match the original. A second test should restore a native-kind copy and check that its encoding and delimiter stay untouched.